Write and Verify each repeat the same opening sequence: ask for the file, log it, open the cart link, log the time, then open the image and refuse it if it is bad. The two copies can drift apart, and the ordering and outcomes they share need to stay identical. Fold them into one place so both operations behave the same.

Right now Write first asks for a file and returns Cancelled with no empty line if the user declines. It then logs "Open file: …", tries OpenCartLink and returns NotFound, again with no empty line, if that fails. Next it calls logTime, and finally opens the ImageReader, logging the refusal and returning Failed with an empty line. Verify has the same sequence almost word for word. One difference is that Write reaches the link through a local and Verify goes through p.link. Only Write carries the comment noting that a refusal comes before anything is erased or sent.

I'll move this into one helper in detail that returns an optional pair of outcome and emptyLine. Each caller still runs its own finish lambda, so the per-operation cleanup stays where it is. The storage info and the rom flag must be computed before the helper runs, because the image opens with rom. That is a small reordering, but it has no side effects. Tests should pin down each early exit and its emptyLine flag for both operations: cancel, link not found, and a refused image.